When the reader of our stdout goes away, the relay still reports an output error if the OS reports the failure as "pipe not connected". Node and other parents pass a named pipe as stdout, and Wine answers this way for every pipe. A vanished reader should end the run quietly in these cases too, just as it already does for a broken or closing pipe.

LastWriteError maps a failed write to an HRESULT. When errno is set but there is no Windows error, it takes ENOSPC as disk full, EBADF as invalid handle, and anything else as a write fault. ERROR_BROKEN_PIPE and ERROR_NO_DATA become S_FALSE, which means the reader left and no error is raised. Everything else goes through HRESULT_FROM_WIN32. A named pipe whose client has disconnected reports ERROR_PIPE_NOT_CONNECTED, and under Wine every pipe reports it. That falls through to the error path, so the relay prints an ERROR line and exits 1 for what is really a normal hangup. The fix is to add ERROR_PIPE_NOT_CONNECTED to the same S_FALSE condition and extend the comment to say why. I won't add a separate branch, because its meaning is identical to the other two.

In AFailedWriteIsAnErrorUnlessTheReaderWentAway I'll add a case that fails a write with ERROR_PIPE_NOT_CONNECTED and errno EPIPE. It should expect exit 0 and only "READY 5\n", matching the ERROR_BROKEN_PIPE case. The disk-full and I/O-device cases stay as they are and still report errors.